The embedded .ods engine can only read and write the table that was active when the document was last saved. Callers who need another sheet of the same file have no way to get at it. I want to be able to pick a table by name, with the active one still used when no name is given. Opening should fail clearly when the named table does not exist. The document's table names should also be available, in their order.

Today OdsTable::parse takes activeName, scans all tables, and stops at the first one whose name matches. If none matches it falls back to the first table. So the table layer can already select by name. What is missing is a way for the caller to pass a chosen name instead of the active one, and a list of every table's name. I'll rename the parameter to wantedName and let the loop run over all tables, recording each name into m_tableNames, which parse clears first. Because the loop no longer breaks, the choice must not move once a match is found. I'll replace chosen only while it doesn't already carry the wanted name. That way duplicate names still resolve to the first one, including when the first table itself matches. Keeping the list here, rather than scanning the part again in the engine, avoids a second pass over the XML.

On the engine side, parse passes the chosen sheet, or activeName when none is chosen. The silent fallback to the first table has to become an error when the caller named a sheet that isn't there, and that error should carry the available names. The closed-document cache must remember which sheet was asked for. Otherwise a cached parse of the active table would be reused for a different choice. Tests should pin down: a second table picked by name, names listed in document order, a missing name failing, an empty choice following the active table, duplicates resolving to the first, and no cache reuse across different choices.